In the cup draw, a drawn club whose previous-round tie is still open carries only one alternative: the first club of the other entry in that tie. When a club comes through two late ties in a row, the clubs still waiting on the earlier tie are never carried forward. Then a club is lost and the cup ends a tie short. Every club that may yet take the drawn club's place should be carried along.

At present, AddAlternatives looks at each drawn entry in round r. It finds the tie in round r-1 whose two entries have a club that matches, provided both entries are filled, and stores only one alternative in word 1 of the entry: the other entry's club from CupDrawClub. But an entry in round r-1 can itself hold several words, because its own earlier tie was still open and it carries alternatives too. Those extra words are dropped. When a club comes through two late ties in a row, one of the possible clubs disappears and the cup is a tie short.

I plan to read every word of both entries of that tie (2t and 2t+1, up to kDrawEntryWords each). I will skip empty words (-1) and the drawn club itself, and write the rest into words 1 onward of the current entry. The entry has a fixed number of words, so I need a bound. If the alternatives overflow, I will log a warning through DebugLog naming the nation, cup, round, entry and club, and carry on rather than write out of range. This helper fits better than extending the single SetCupDrawWord call. A test should run two consecutive open ties and check that every waiting club is carried. It should also check that overflow logs the warning and leaves the entry's words intact.